The shared map state still exposes its object table and its scroll values as public fields with terse names like co, curindex, clickedflag, placedflag, lasth and lastv. Any window can reach in and change the table or the scroll offsets, even though only the map document's undoable steps are meant to change them. A stray write would get past undo and leave the view and the script out of step. Windows should be able to read the table, count and scroll values but not write them, the fields should have readable names, and everything that uses them, including the random-use test, should still build and pass.

SharedState today holds the ObjectTable as a public member named objects and offers co() as a shortcut for its record count. The scroll values lasth and lastv are public too, and so are scrollHorizontally and scrollVertically, which shift every record. The header comment says the table changes only through the map document, but nothing enforces that. Anyone with a non-const SharedState can call objects.setFlags or assign lasth. The names curindex, mousex, clickedflag, placedflag and curtype also make each reader look up the comment.

I will put the table and the scroll values behind private members. Read access goes through objects(), which returns a const ObjectTable&, through count(), and through scrollX() and scrollY(). The scroll handlers and the step operations become private, with MapDocument as a friend. That matches the rule in the comment: windows read, the document's steps write. The plain state fields stay public under clearer names. placementArmed, currentIndex, mouseX, mouseY, justPlaced and derivedTypeKey are still set directly by the windows, for example when a palette node is expanded. Hiding them would mean writing trivial setters for no gain. I will also rename the table's own co() to count(), so one spelling is used everywhere.

One other way would be to keep the members public and just trust the comment, or make the whole state const outside the document. The first fixes nothing. The second fails because the main window legitimately writes the mouse position and the placement flag. Another question is copying. A copy of the state is useful for reading a map as it was. Assigning over the document's own state would bypass its steps. So I keep the copy constructor and delete copy assignment.

The document's steps must change to match. PlaceStep::redo uses count() and calls setFlags on the state instead of reaching into the table. place() and deleteObjects() read scrollX() and scrollY() where they used lasth and lastv. Every reader of objects in the workspace and editors becomes objects(). MainWindow sets placementArmed. Some include paths move at the same time, such as TextRules into script, MapOptionsWindow into editors, MapFiles into app, and ObjectPaste into clipboard. Files that include them need updating. I still need to look through the rest of the project for any remaining writer to the table outside MapDocument. The compiler will flag each one now, and each should become a document step rather than a friend declaration.

The random-use test reads the state heavily, so it follows the renames. check() walks objects() with count(). It verifies indices and names, requires record 1 to be "Zitadelle 1", and requires each deleted flag to agree with pictureX lying beyond half of kDeletedPosition. mapPoint, firstUnder, clickMap, doubleClickMap, scroll, pressDialogButton, deleteThenMove, pickInMoveWindow, pressOk, newMap and checkStoredOnDisk switch to currentIndex, mouseX and mouseY, placementArmed, and objects()[i]. The test only reads, so the const reference is enough. One edge case is range-for over objects() in scroll and checkStoredOnDisk. That needs ObjectTable to offer const begin and end, which it probably already does.

The test's assertions should not change in meaning. A brush stroke adds three records, or none when the store refuses, and keeps currentIndex. Other clicks add one record only when a placement happens. Scrolling must not move any record on the landscape. Delete then move must not leave a moved-back record deleted. A new map starts with count() zero and unmodified. If these checks pass for a range of seeds, the move to read-only access has kept the behaviour the same.